The program's interface text is fixed in Japanese. Menus, the tray popup, status tips, the empty-list notice, the undo link and the close notice in the main window are all built as literal strings. The filter menus, the document popup, the progress dialog, the help window and the exclusions dialog are the same. Qt's translation tools cannot extract any of this, and no translation can replace it at run time. I want every user-visible string to be translatable so the program can ship other languages. The Japanese text must stay the source and default wording, and nothing may change for Japanese users.

Today the main window builds its visible text with QStringLiteral. That covers the "まだ、利用可能なデータはありません。" label, the tray popup with its exit, settings, help and open entries, and the File, Filter and Help menus with their actions and the open2 status tip. It also covers the undo link appended to Done's text, the close notice passed to widgets::MessageBox::showWithDontShowAgain, and the sample string used to widen the type column in restoreLayout. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, and no QTranslator can swap them. Localization is impossible as long as they are written this way.

The fix is to route each of them through tr(). TVendleMainForm is a QObject subclass, probably carrying Q_OBJECT, so tr() puts the strings under its class context. The other classes have the same property: FilterMenus, TopPanel, DocumentMenu, TFormProgress, HelpWindow and TExclusionsDlg. I could use QCoreApplication::translate with one shared context, but per-class tr() is the idiomatic choice. It lets translators see where each string lives. Object names stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. The theme icon name "application-exit" stays as it is for the same reason.

A few strings need care. The undo link in Done carries HTML: non-breaking spaces and an anchor with href "undo". The linkActivated handler ignores the href, so a translator who edits the markup cannot break the action. Still, the whole fragment goes into the translation unit, and I accept that so the word order stays flexible. The close notice is a multi-line literal split across adjacent string pieces. tr() takes the concatenated literal, so lupdate sees one message. The column-width sample "平文テキストドキュメント" is measured only for width. Translating it still makes sense, because the real type names shown in that column will be in the target language. Mnemonics such as (&X) stay inside the strings so translators can pick their own accelerators.

In FilterMenus, the time captions sit in a static table of const char*, and tr() cannot run at array initialisation in a way lupdate understands. So I mark each entry with QT_TR_NOOP and call tr(caption) when the action is created. That replaces the current QString::fromUtf8. It relies on tr() decoding its const char* argument as UTF-8, which Qt does for tr() in Qt 5 and later, so the Japanese source text reaches the menu intact. The "（なし）" entry in startMenu uses the same source text, so it shares one translation within FilterMenus.

Everything else follows the same pattern: the document menu's forget action and its not-found message, the progress dialog title, its status placeholder and cancel button, the help window title, toolbar texts and tooltips, and the exclusions dialog. In HelpWindow the frame title is compared with the page title, and the frame side now comes from tr(). The comparison only holds if the help page's own title is translated to match, so a translated help set needs a look. Nothing loads a QTranslator yet, probably. Until one is installed and a .ts file exists, behaviour is unchanged.

A test should check that, with no translator installed, the main window's menu titles, action texts and the empty-list label read exactly as before. It should also check that the time-filter captions are unchanged despite the switch from fromUtf8. Installing a small test translator and confirming that one menu caption changes would prove that the strings are really picked up.